The tool's render and print commands, along with the grid painting on the player side, each carry their own copy of two pieces of setup. One copy starts an offscreen widgets application, loads the input with the player's palette and reports a failed load as "COMMAND: message". The other positions and scales the board picture over its cell area. These copies have to stay identical by hand, and any fix made in one place is easily missed in another. I want each piece to live in one place, with the commands' messages, exit codes and output left exactly as they are now.

Right now RenderCommand sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication from static argc/argv so that SystemColoursFromPalette sees the player's palette, and calls LoadInput. If the load fails, it prints "render: " followed by either l.Error or LoadFailureMessage and returns 1. PrintCommand does the same steps with "print: ". RenderGrid also fills ctx.PictureFirstCol/Row, PictureLastCol/Row and PictureStep from PictureArea, then calls ScaleBoardPicture over the box those cells cover. PaintGrid contains the same block, and the only difference is that it passes no device pixel ratio.

I'm putting the startup into one helper next to LoadInput. It takes the command name, the path and a callable that receives the LoadedInput and returns the exit code. I chose a callback over returning the loaded input because the QApplication has to outlive the drawing. If the helper only built and returned the app, the caller would still have to handle its lifetime, and a QApplication can't be moved. Wrapping the callable in a std::function is fine, since it runs once per command. The picture block becomes a function beside ScaleBoardPicture with the same default ratio of 1, so PaintGrid keeps its current behaviour and RenderGrid passes o.Scale. When HasPicture is not set, the function returns a null QImage and leaves the ctx fields untouched, which matches what happens now. Callers still point ctx.Picture at the result either way.

The remaining work is mostly includes. This file no longer needs Loading.h, Queries.h, SystemPalette.h or QApplication. The loading helper's source picks up SystemPalette.h, QApplication and cstdio, and its header picks up functional. The board-painting source needs Queries.h for PictureArea. I should also check that nothing else in this file relied on the includes I'm dropping. Argument validation and the early return 2 for a bad format stay before the helper call, so no application is created on a usage error.

A test should cover a few cases. A missing input for render should still print "render: " plus the same message and exit with 1, and the print command should do the same with its own prefix. A puzzle that has a picture should render to the same image as before at scale 1 and at a higher scale. A picture-less puzzle should leave the picture fields unchanged and produce a null image.